The batch-processing window exists but cannot be reached from the main app: nothing wires it to the main window at startup. Users should be able to open batch processing from the main window, choose input/output folders, and run a batch on many pictures.

Right now main builds the setup, sets setup.startPicture, constructs TOldForm and shows it. The comment there already says the later windows (freehand/, batch/, mail/) get wired at this point: their services go into setup.hooks, and they connect to the main window's signals once it exists. The batch window is probably ready but has no entry point. I'll add a FolderDialogRunner, since batch needs folder selection the way the main form uses a picture dialog. Then I'll call ConnectBatchWindow(window, &folders) after the window is built and before show(). The runner is declared before the window, so it outlives the connection.

I'm going with a connect function rather than a hook field because the comment says windows attach to signals after construction. I still need to check what ConnectBatchWindow listens for. The command-line batch tool builds BatchPictureSettings field by field now, so that type's shape has probably changed too. A test should check that the main window's batch action opens the batch window and that cancelling the folder dialog doesn't start a run.